A Loki tail frame can carry a `dropped_entries` field holding any JSON value: numbers beyond double range such as 1e400, nested arrays with nulls, or objects shaped like real entries. Whatever it holds, the streamer should ignore it, return no error and still print every kept stream line. A test should hold this in place.

`printFrame` takes one frame of text and returns nullptr when it succeeds. The kept values of each stream then reach stdout as one line each, here " 1970-01-01T00:00:00.000000001Z {} kept". `dropped_entries` carries nothing we show, so the reader should pass over it without building or range-checking anything inside. If skipping it ever turned into decoding it, a value like 1e400 or -1e400 nested in an object could fail the whole frame and lose the kept line. I am also reworking member lookup in the decoder (`FindMember` now goes through a shared key comparison), so I want something that guards how unread members are treated.

The test sends four frames that differ only in the dropped value. The values are an array holding an out-of-range number, one nested in an object, an array holding null and an array mixing a number, a string and an out-of-range number, and an entry-shaped object with labels and a string timestamp. Each frame must return nullptr. The captured stdout must equal exactly one kept line per frame, so no value may add output or swallow a line. I use the "table" printer and capture stdout through `StdoutOnFile`, as the neighbouring test does.